Tests still reach straight into the size engine's public folder cache member, and the engine's cancel flag is a public field that callers set directly. The cache should sit behind a read-only accessor that tests and callers go through, so the engine owns its state. The filter-editing tests in this file should keep checking the same behaviour: a filter edit that clears the cache leaves it empty, and one that keeps it leaves its size unchanged.

The filter-editing tests in this file check the cache by reading `w->m_engine.FFolderCache` directly, calling `empty()` and `size()` on it. Once the engine keeps the cache private and hands out a read-only view through `folderCache()`, whose `entries()` returns the map, these direct member reads no longer compile. The other test files already read the cache the same way, through `engine.folderCache().entries()`, and one of them cancels through `requestCancel()` instead of setting `FCancelScan`. So this file just has to follow suit.

I keep every assertion exactly as it is and only change how the map is reached. The renamed-filter test still expects the cache to be non-empty after `actFindSizesExecute` and empty after the edit, and the bar graph title to stay the same until the next scan. The deleted-row test still expects the cache size recorded before `editFilters` to match the size after it. I don't add a mutating path for tests, because a read-only view keeps them honest. I should probably grep the remaining tests for other direct uses of `FFolderCache` or `FCancelScan`.